At start-up the main window and the data sheet window each read the settings file on their own. If the file changes or breaks between those reads, the two windows can show different values. A file that cannot be read is also reported more than once. The program should read the settings once at start-up and give that one reading to both windows. An unreadable file should be reported a single time.

Today TMainForm::DataSheetLoadIni builds a reader from settingsFile_ through settingsReader(settingsFile_), and every lookup goes to the file. TDataSheet::LoadIni does the same with its own copy of the file, and main constructs the two windows separately. So the data sheet limits come from separate reads, and each read can fail and complain on its own. My plan is to add a shared start-up object that holds the ProfileFile and takes one lazily cached snapshot. It remembers that it has already tried, so a failed read is not repeated. It returns a null pointer when there is nothing to read, and in that case callers skip the fill. settingsReader then takes a ProfileSnapshot instead of a file.

I keep settingsFile_ in TMainForm, taken from the shared object, because saving still writes through ProfileFile. I keep the old ProfileFile constructors and have them delegate, so existing callers and tests still work. loadMeasurements should take a snapshot too. "Charger" then reads the file once per click and never mixes two states of it. A test should check that building both windows from one shared object opens the settings file only once. It should also check that an unreadable file leaves the data sheet empty and is reported once.